Benchmarks set this engine's page cache against SQLite, but only timings can be compared today. Neither side reports how often the cache reads pages from the file, writes dirty pages early to make room, or writes pages in all. The SQLite reference also never states which library version it ran. Both are wanted so that results can be explained and reproduced.

SqliteSession today only opens and closes a database, drains queries and reports errors. It says nothing about the library version or the page cache. I add a static version() that returns sqlite3_libversion(), and cacheCounters(), which reads SQLITE_DBSTATUS_CACHE_MISS, CACHE_SPILL and CACHE_WRITE through sqlite3_db_status. I pass the reset flag as 1, so each call returns the count since the previous call, which matches the per-run reset on the PageStore side. I prefer this to a PRAGMA query because it needs no statement and no parsing. When the build has no reference, the #else branch must still define both functions. It returns an empty string and sets all three counters to zero.

The out-parameters are long long, wider than the int current values, so the PageStore uint64_t counters can go in the same columns. A test should check that the counts reset after each call. It should also check that the build without the reference still links.